A quiz block in the text layout that says it has two answers per question still loads. The text layout has only one answer field per question, so each field ends up paired with another question's answer. Such blocks should fail to load like any block that cannot be deciphered, with the question count left at 0.

Today `ReadQuizBlock` rejects a question count above `kMaxQuestions` and an answers-per-question byte other than 1 or 2. It then lays out the contents from `modePlusOne - 1`, and it never checks the mode against `perQuestion`. In the text layout a second answer is quietly laid out anyway, which misaligns every later field. I could clamp `perQuestion` to 1 in text mode instead of rejecting. That would still read bytes into the wrong fields, and it would break the existing rule that a bad answers-per-question byte makes loading stop with count 0. So I reject the block before `Layout` and keep the mode in a local variable. A `modePlusOne` of 0 still wraps to 0xFFFFFFFF as before. The header comment that lists the failure cases needs this case added.

The `SmallQuiz` fixture in the packing tests uses the default mode with two answers per question, which is exactly the combination now refused. I set it to `QuizMode::kPicture`, so the expected mode byte in `QuizBlockContent` goes from 0x01 to 0x02. A test should also show that a text-mode block with two answers per question fails to load and leaves the count at 0.